Opening a host session document that was saved before any MIDI port was ever chosen makes the editor lose its connection to the console. Reading the document hands the link an empty input and output port, so the editor stops hearing and sending MIDI. Only the ports a document actually names should be selected. Any port the document leaves unnamed should stay as it is now. This matters because old or fresh documents are common, and silently cutting the link looks like the console has died.

Right now, at the end of reading a document, TMemAPI::readDocument takes the input and output port ids from settings().portId(false) and portId(true). It passes both to selectPorts on the MIDI output link with no checks. A document written before the user picked a port stores no port id, so both come back as null QUuids. The link is then told to select nothing, and the editor goes deaf and mute. An earlier test already pins that ports come only from the host document. This case is about what happens when the host document is silent on ports.

I want to handle each direction on its own. If the stored id is null, I ask the link for the port it is using through selectedPort, with direction 0 for input and 1 for output. Then I still make one selectPorts call with the merged pair. I could instead skip selectPorts whenever either id is null. That would throw away a port the document does name whenever the other one is missing. Filling in each direction separately keeps a named output even when no input is saved. A single call also keeps the number of selections predictable.

The test needs a fake TMIDIProxyInOut that starts with random ports, answers selectedPort, and records selectPorts calls. I check two documents written in host mode: one with no ports, and one that names only an output. In both cases selectPorts should be called exactly once. The input should stay the one in use. The output should stay the same for the portless document and become the saved id for the other. The test also clears the link with setMidiOutput(nullptr) afterwards, so the target does not keep pointing at it.